The command-line options need a way to capture frames, or record a video, over a chosen time window. Bad combinations must be rejected like other bad options, with exit status 2 and a one-line message, before anything runs. These are a start time with nothing to capture, capture and video together, video without an end, or a window that starts after it ends or before zero.

The options parser already rejects malformed values such as a bad --size, a negative --seconds, unknown flags, contradictory widescreen flags and an empty or conflicting log directory. The test loops over these argument lists and expects each to fail the same way. I am adding --capture (a directory name), --video (a file path) and --from (a start time). Those flags let the user ask for things that cannot be done, and I want the parser to refuse them up front rather than have the run fail later or quietly record nothing.

The rules I plan to enforce are these. --from needs either --capture or --video. Only one of --capture and --video may be given. An output needs an end, which --seconds supplies. --from must be zero or more and must be below --seconds, so --from 5 with --seconds 2 is an error. I add each case to the existing bad list, so every one is held to the same exit-status-2, one-line contract. The parser itself and the usage text need updating to match. Good combinations probably deserve a positive test too.